The histogram window's statistics marks are built from raw plot items and tracked by hand. Reports have to redraw them on each chart copy from separately passed mark lists and a background colour. The charts should carry their marks themselves, so that a report's copy shows exactly what the window shows, without a second drawing path.

Today THistForm keeps a marks_ array, one vector of QCPAbstractItem pointers per series plus one. DrawHistMarks creates a line and a text item for each mark with finite coordinates and appends them to that vector, presumably so they can be deleted before the next redraw. HistQRContent separately carries rriMarks, bpMarks and markBack, and the report calls DrawHistMarks again inside each ReportChartCopy callback. That is two paths, and the item bookkeeping is fragile.

Instead, I'm moving the marks into the chart as numbered groups: SetHistMarks hands a list of ChartMark values to Chart::SetMarks for a given group, replacing that group's previous marks. The form then needs no item storage. It only needs a way to find which chart holds mark set m, so I'm declaring MarksChart(int m) and dropping marks_. The report copies the charts as they are. The old code skipped marks with a non-finite x or y. SetHistMarks no longer does that check, so the chart's mark drawing probably has to handle those values. That still needs a look. I also still need to check the colour conversion: the old code swapped the byte order of m.colour, but the new code passes it straight to QColor::fromRgb. A test should check that a report copy shows the same marks as the window, and that setting a group twice replaces its marks instead of adding to them.